The Qt-backed MessageBoxW shim can still crash or misbehave in two situations. The first is a host that has created a plain QCoreApplication rather than a GUI application. Qt cannot build widgets next to such an object, so showing a box there is wrong. The second is a call made from a thread other than the application thread, where widgets also cannot be created. In both cases the call should not try to show a box. It should print the caption and text to stderr and return the default "no" answer, the same way it already falls back when no display is available.

Today MessageBoxW already degrades when there is no usable display. The existing tests drive a separate probe program, ZARVO_MESSAGE_BOX_PROBE, with a stripped environment. They check that an MB_YESNO box answers IDNO and writes "Caption: Question" to stderr instead of aborting. That fallback only looks at whether a display exists. It probably does not check what kind of application object is live, or which thread is making the call. A host that already owns a QCoreApplication would therefore reach widget code that Qt does not allow there, and so would a worker thread.

The fix belongs in the decision about whether a box may be shown. That check should look at the existing application instance and refuse when it is not a GUI-capable one. It should also refuse when the current thread is not the application's thread. One alternative is to route worker calls over to the main thread and block until they return. I'd rather not, because that deadlocks when the main thread is itself waiting on the worker. Refusing and falling back to stderr matches the no-display behaviour the tests already expect. Creating a QApplication ourselves cannot help either: it is impossible while a QCoreApplication already exists.

To test the non-GUI case, the probe needs a way to start with a QCoreApplication before it calls MessageBoxW. I'll give RunProbeWithoutDisplay an optional host_kind argument that is passed on as an extra argv entry only when it is not empty, so the existing callers stay unchanged. The probe program itself also has to learn to read "core-application" and create that object first; I still need to make that change there. I'll use QT_QPA_PLATFORM=offscreen so that the refusal comes from the application type and not from a missing display.

For the thread case, I can test in-process. After EnsureApplication, I register an observer that would click IDYES if a box appeared. Then I call MessageBoxW from a std::thread while capturing stderr. The test should confirm that the answer is IDNO, that the observer saw no box (shown == 0), and that "Caption: From a worker" reached stderr.